Small ASCII text helpers are copied again and again across the networking and platform code: lowercasing, uppercasing, case-insensitive comparison, whitespace trimming and hex digit decoding. Each copy differs slightly, for example in which characters it treats as whitespace. We want one shared, consistent set of helpers so behavior stays uniform and future fixes land in one place.

In this MIME table file, a private `lower` in an anonymous namespace lowercases a string with `std::tolower`, casting through `unsigned char`. It is used both when `parse` fills `byExtension_` and when `typeForExtension` looks up an extension after removing a leading dot. The cookie code, the proxy settings and the URL connection each keep their own near-identical copy, while the header fields keep their own case-insensitive comparison. The trims also differ: the cookie one strips only space and tab, while the one used by `split` also strips CR and LF. This duplication is why the helpers should move into one foundation header that all these files include.

Here I drop the local helper and the `<cctype>` include and call `ascii::lowercase` instead. Keys must still be lowercased the same way on insert and on lookup, otherwise mixed-case extensions stop matching. Call sites with a different notion of whitespace, like the cookie trim that uses blanks only, have to pass that set explicitly so their behavior does not change. A test should check that an upper-case or dotted extension such as ".HTML" resolves, and that the first type listed for an extension still wins.